Peer log lines are cluttered and can mislead. A peer with no name gets "address:port" as its name, and when the port is 0 and the system picks one, the name shows a useless ":0". The listening message also prints "upload limit 0 B/s" when uploads are actually unlimited. Peers should default to being named by their own address alone, and the message should say plainly when there is no upload limit.

Today the Peer constructor fills an empty options_.name with options_.address + ":" + the port. Port 0 means "let the system pick", so many peers end up named "127.x.y.z:0". That name goes to UploadLog and to every log line the peer writes. Each peer already gets its own 127.x.y.z address, so the address alone identifies it. I'd rather not default to endpoint(), because the name is set before the session exists and before any port is bound. I'll default to the plain address and update the Options comment, which currently says "defaults to the endpoint". The endpoint still appears in the "listening on" line, so no information is lost.

In the same line, uploadRate 0 means unlimited, but the message prints "upload limit 0 B/s". I'll build the limit text from uploadRate > 0: show the rate when it is positive and "no upload limit" otherwise. A test should check that an unnamed peer on port 0 logs under its bare address, and that the line reads "no upload limit" when the rate is 0 and "upload limit N B/s" when it is positive.